The draw test for colour keys in both pixel layouts does not prove what it claims for an explicitly set key colour. After a key of black is set, the sprite it loads has black in its top-left pixel, so a loader that still keyed out the top-left colour would pass just as well as one keying black. The test should tell the two rules apart, so that a regression to top-left keying after a key colour is set is caught in both layouts.

In ColourKeysAndThePresentInEveryLayout, SetKeyFromPixel loads a magenta-bordered picture whose top-left colour is keyed out, and then SetKeyColour(0) switches to keying black before loading a 2 x 1 picture. That picture is black at x = 0 and white at x = 1. Drawn at (10, 0) over the filled rectangle, the test expects the rectangle colour at (10, 0) and white at (11, 0). Because the black pixel is also the top-left pixel, both "key is black" and "key is the top-left colour" give the same frame, so the second half of the key rule goes unchecked.

The fix stays within the test: I mirror the picture so white sits at x = 0 and black at x = 1. Now keying black leaves white at (10, 0) and lets the rectangle show through at (11, 0), while a wrong top-left rule would drop the white and draw the black, failing both checks. Flipping the picture is better than adding a new sprite, since it keeps the single blit and the same expected-pixel table shape. The comment above the test also needs rewording so it says plainly that, once a key colour is set again, black is keyed and the top-left colour is not.

The loop runs over both FormatXRGB8888 and FormatRGB565, so the new expectations apply in each layout; white and black both survive 565 exactly, so the pixel comparisons stay valid there. The remaining checks for the magenta sprite and the 640 x 474 present region stay as they are. The sound test helpers moving to a shared little-endian byte header is unrelated to this test and needs nothing here.